On Linux, when high-DPI scaling is off but the font resolution is raised (for example Xft.dpi 192), text built with point-sized fonts renders at twice the intended size. It overflows the fixed-size layouts designed around 96 dpi. Point fonts should keep their 96-dpi size in that setup.

PointFont currently calls setPointSize with the requested size, so Qt turns points into pixels using the screen's logical DPI. With scaling enabled the logical DPI is 96 and everything fits. With scaling disabled and Xft.dpi raised, the logical DPI goes above 96. The same point size then yields proportionally more pixels, and the fixed layouts break. PixelFont does not have this issue, since pixel sizes ignore DPI. I could convert every caller to pixel sizes, but keeping the point-based API and compensating inside PointFont is one local change.

I read logicalDotsPerInchY from QGuiApplication::primaryScreen and fall back to 96 if no screen exists yet. Only when the DPI is above 96 do I scale by 96/dpi, using setPointSizeF so fractional sizes survive. At or below 96 the behaviour stays as it is. This uses only the primary screen, so a window on a second screen with a different DPI will probably be slightly off. A test should check that a 192-dpi primary screen halves the point size and that 96 dpi leaves it unchanged.